When another workstation commits rows to a table that a grid is showing, the grid does not find out. The grid keeps its old row list while the data set's cursor moves by the real, current order. After a click, the cursor can sit on a row the grid does not list, the highlight is in the wrong place, and an edit typed there can go to the wrong row or be lost. The grid should pick up other connections' commits at the next cursor move and list every row, with the cursor and highlight on the row that was clicked. A data set that nobody is showing should not pay for this check on every move.

Today every place that reads the rows again emits rowsChanged directly: refresh, reopenKeepingPosition, rowsChangedOutside, open, close, post, deleteRecord, masterMoved and changeView. A plain move only goes through announceMove, which emits currentChanged. So if another connection inserts a row, the grid's model still holds the old list, and the cursor's position in the new order no longer matches what the grid lists. I need a cheap sign that someone else has committed to the relation's file. SQLite's PRAGMA data_version on the relation's schema changes only when another connection commits, which is exactly that sign. A file swapped in under the same name starts its data version over, so I also take the file's inode from stat on sqlite3_db_filename. I use the inode rather than mtime or size because this connection's own writes change those, and that would give false alarms.

I keep the last-seen pair in Impl as rowsShownAt and route every existing rowsChanged emission through announceRows. That method records the pair and then emits, so readers never get told twice for the same commits. announceMove first asks rowsChangedElsewhere and, if the pair moved, emits rowsChanged before currentChanged. That way the grid reloads before it places the cursor. rowsChangedElsewhere returns false without touching the file when the data set is inactive or nothing is connected to rowsChanged, so data sets nobody shows pay nothing. open seeds rowsShownAt so the first move after opening does not count as a change. The first check against an empty rowsShownAt only stores the pair.

The test should have a second Database connection insert a row before the last listed one, then click that last row. After the click the model should list three rows, the current and selected row should be where the cursor is, and an edit typed there should be stored on that row.